The local server copies the same small byte and text helpers into several source files. Accounts and LoginState each build random hex strings, and the XML writer and the JSON quoting code each decode UTF-8 on their own. These copies can drift apart. Each helper should have a single definition.

In Accounts, a file-local `randomHex(bytes)` fills a buffer with `RAND_bytes` and hex-encodes it, returning an empty string on failure. LoginState's `randomCookie` does the same work for 16 bytes. The XML writer keeps its own `decodeUtf8`, and the JSON quoting code has a separate `utf8SequenceLength`. I'll move these into one header, TextBytes.h, and include it everywhere. In Accounts this means the local `randomHex` and the direct OpenSSL include both go away, and the callers keep using the same name and signature. The alternative is to leave one copy in Accounts and have the others reach into it. I don't want that, because the helpers have nothing to do with accounts.

The edge case I care about is the empty-string return on RNG failure. `openSession` retries when it gets an empty cookie, so the shared version must still return empty on failure. A test should check that the output has length 2×bytes, is lowercase hex, and that two calls give different results.